Batches run one spectrum row after another on a single thread. That is slow on a many-core machine, and a long spectrum list cannot be shared across machines. Users want three things. The rows of a batch should be able to run on several workers, with one worker per core as an option. A list batch should be able to run as one slice of N, so separate machines each take a share. The parts from N slices should then be joinable into one result. Bad or clashing values of these switches should stop the run at start-up with a clear STOP line and a status code, before any work begins.

Today the dash-form parser knows -cv, -ow, -sk, -cn, -sc, -kg and -rs. Any other code sets problems.unrecognised. The batch driver runs each row in turn through the single-run callback. I am adding three switches. -np:N gives the number of workers, with 0 meaning one per core. -sl:K/N runs slice K of N. -mg:N joins the parts of N slices. The test helper commandLineFields prints the batch fields so two settings can be compared. It has to include workers, slice/slices and merge as well, or the parse cases cannot tell them apart.

Parsing should stay forgiving, and judging should happen in one place at start-up. The same parser already leaves some judgments to checkCommandLineValues, and I follow that split. For -sl, a value without a slash sets no slice. In that case, and whenever the divisor comes out as 0, I store -1 in slices so that "given but bad" is not confused with 0, "not given". -mg:0 becomes -1 for the same reason. A new checkBatchSwitches then refuses five things. It refuses a negative worker count, and its message echoes the value, as in "-np:-1". It refuses a slice that is not 1 <= K <= N. It refuses a merge below 1. It refuses -sl together with -mg. It refuses either of those outside a list batch, meaning -l without -m. Each refusal goes through reporter.stopWithLine with a "STOP: " line and code::CommandLine. The tests expect that code to appear as 1011 in the status file. I call the check in startUpRun after the unreadable-number report and before checkCommandLineValues, so a bad switch stops the run before any configuration is loaded.

On the driver side, batchWorkers turns 0 into hardware_concurrency, and never returns less than 1. The driver builds its parallel row runner only when there is more than one worker. A plain run with no -np therefore keeps the sequential path. Opening the batch CSV needs splitting. The append/overwrite decision and the actual open become separate steps, probably because slices and merges open their part files without asking the question again. Probably the row overrides also need to be computed separately from starting a run, so a worker can be handed a row. The slice and merge logic itself lives in a new slices module, and that still needs a look.

Some edge cases need care. -sl:3/3 is valid, since K may equal N. -sl:3 with no slash has to be refused, not read as a whole slice. -np:0 with -sl is fine. -m with -np:2 is fine, because workers are not limited to list batches, while slices and merges are.

For tests, the parse table should show that -l -np:0 -sl:2/5 sets listMode, workers 0, slice 2 and slices 5. It should also show that -np:4 -mg:5 sets workers 4 and merge 5. A start-up test should go through each refusal. For each one it should check the exact console line " STOP: ..." and the status line carrying 1011. It should also show that the two valid combinations pass without throwing, and that none of these inputs counts as an unreadable number. The campaign tests should compare parallel output with sequential output after masking time fields.